The replay benchmarks stop compiling after the change to how levels are built. Building a world and checking a replay now take level sections that are read once and a grid block, the way a real verifier keeps them. The benchmarks should build their worlds the same way, so their timings match what a verifier does and the level is not read again on each iteration.

Right now BM_ReplayFrames calls build_world(rng) on each iteration inside a paused span, and BM_VerifyReplay times simulate_replay(r). Neither form exists anymore. build_world now wants a LevelSections and a GridBlock. simulate_replay takes the sections and a block instead of an optional root, so it no longer reads the level itself. The verify mode reads the sections once, checks, and then releases everything. The benchmarks should look like a verifier that stays up and keeps the sections it read at start-up.

I could read the sections inside each benchmark, the way BM_BuildWorld does. But both replay benchmarks run against the shipped level with a null root, so one lazily built static holding the sections and one block serves both. It also keeps the file read out of the timed CPU span in BM_VerifyReplay, unless that benchmark is the first to call shipped_level(), since the static is built inside the span that starts at cpu_seconds(). read_level_sections_or_stop stops on failure, which suits a benchmark. The block is reused across iterations, as a restart would reuse it. This is fine because the benchmarks run one at a time and do not share the block across threads. A test should confirm that the replays still reproduce and that the goldens do not trigger the SkipWithError path.